Today a picture can only be loaded into image A, image B, the pattern or the shape by going through the open dialog, either from the menu or by clicking the preview. Users who already have the file open in their file manager have to browse to it a second time. Dragging a single picture file onto one of the four previews should load it into that slot, exactly as if it had been chosen in that preview's dialog. An unreadable file should leave the picture as it was and explain why. A drop should do nothing while the window is busy or the preview is disabled.

Right now `OpenPicture` does everything in one go. It shows the dialog, reads the chosen file through `ReadChosenPicture`, reports "cannot read …" using a role string the caller passes in, and calls `window.ShowPicture`. The only way to reach the reading part is through the dialog. The four commands for `Image2`, `Image3`, `picture1` and `Picture4` are wired to lambdas that open a dialog. Nothing in this file lets a preview accept a file from somewhere else.

I'll split the reading half into its own function, `OpenPictureFile(window, slot, path)`, outside the anonymous namespace so it can be declared and tested. Both the dialog path and the drop path then end in the same code. The dialog path calls it when the answer has a file name, so the title entry and the shape's starting folder from `ShapeFolder` stay as they are. The role text in the notice now comes from the slot through a small `Role` switch, not from a string each caller passes. That keeps the wording identical whichever way the file arrived, and it lets the four command lambdas shrink.

`OpenPictureFile` returns a bool so callers and tests can tell whether the picture was taken. It passes on the result of `ShowPicture`, which means `ShowPicture` has to report success. That signature needs a look where `Form1` is declared. The function also refuses outright when `window.Busy()` is true. A drop, unlike a dialog, can arrive while a command is still running, and reading a new picture into a slot mid-command would be wrong.

On the preview side, `PreviewBox` gets drag-enter and drop handling and a `fileDropped(path)` signal. It only accepts a drag that carries exactly one local file, and only while the box is enabled. Several files, or a remote URL, have no obvious meaning for a single slot, so those drags are refused instead of guessed at. Drops stay opt-in through `setAcceptDrops`, so other preview boxes are not affected. `AcceptDroppedFiles` pairs each of the four controls with its slot, turns drops on, and connects the signal to `OpenPictureFile`. It is called at the end of `RegisterOpenCommands`, next to the click wiring, so the mapping from box to slot lives in one place. I'm assuming those controls are `PreviewBox` pointers in `Form1Controls`; the header for `PreviewBox` has to be included here.

I'll make the connection queued. Reading goes through the decoder process and may take a moment. A direct connection would do that work inside `dropEvent`, leaving the dragging program waiting on us until the read finished. With a queued call the drop is acknowledged first and the file is read afterwards on the window's thread. The lambda captures the slot by value and the window by reference, with the window as the connection context so it goes away with the window.

Tests should pin down several things. A drop of one local file on each of the four boxes loads the matching slot. Drags carrying two files or a non-local URL are refused at drag-enter. A disabled box ignores drops. An unreadable file produces the "cannot read <role> <path>: <why>" notice with the slot's role and leaves the slot unchanged. `OpenPictureFile` returns false while the window is busy. The dialog path should still report failures with the same role names it used before.